When a comma is typed into any part of an address-book entry (name, mobile, telephone, address or postcode), the record is saved with the parts simply joined by commas. Reading it back then shifts every later part: the name splits across two fields, the address spills into the postcode, and saving again loses the postcode. A comma in a part should be stored in a form that reads back into the same field. Records already saved with such commas should still fill each field correctly. Picking an entry in the waybill dialog should fill the same five parts.

Today JoinAddressRecord sits with the list-page rules and concatenates the five parts with plain commas, escaping nothing. PickedAddressParts calls SplitAddressRecord and copies the first five pieces into the fields, padding short records with empty strings. So "A,B" as a name comes back as name "A" and mobile "B", and a second save drops the postcode. The waybill dialog makes this worse: OnSenderPicked and OnRecipientPicked take the picker's shown text, convert it back to the code page and split it again. Any ambiguity in the text reaches the fields a second time.

For new records, I turn a typed comma into the full-width "，" (bytes A3 AC in the code page) when joining, and I leave line breaks alone. The join then always gives exactly five comma-separated values. The record stays readable in the list, and any code that only splits at commas still finds five pieces. Backslash escaping or quoting would also work, but it would change how every stored record looks and how every reader has to split it. The full-width comma also matches what the template layout now does with a name in its header. Joining and reading belong together, so JoinAddressRecord moves into the address-record code, and its declaration and old test leave the list-page rules.

Older records still hold raw commas, so plain splitting is not enough. Each of the five fields has a recognisable shape: text, telephone, telephone, text, postcode. The reader can use the telephone and postcode shapes to work out where the extra pieces belong. When there are too many pieces, the address absorbs them first and the name second. That gives "Li, Wang" as the name when a mobile number follows it, and "a,b,c" as the address when the phones and postcode are empty. When the shapes give no answer, as when the "mobile" holds letters, the address takes the extra piece, so the postcode stays the last piece. A short record still pads with empty parts. The same reading applies to the layout header, where a name with a comma must not move the sizes.

In the dialog, each picker entry should carry its five parts as item data, worked out once when the list is filled. Choosing an entry then uses those parts directly instead of splitting the shown text again. The tests should pin down these cases. The joined form should hold full-width commas and keep line breaks, and it should read back into the same five parts. The older shifted records cited above should read into their proper fields, and a two-piece record should be padded.